The plug-in can only read preferences stored under its own prefix. It also needs real-valued settings that belong to the host, such as the grid colour components under "Grid/Color/Lite/…", which sit with no prefix. Such a read should give the host's value. If the key is missing or holds the wrong type, it should report failure and leave the caller's value unchanged.

The settings code reads and writes through the store with the plug-in's own prefix (kTavorinePreferencePrefix). That is right for its own entries, but the host's keys live under an empty prefix. So I am adding ReadHostRealPreference: it looks a key up with "" as the prefix and accepts only a real value. I am not reusing the prefixed lookup with a special case, because the two namespaces must stay apart. A key seeded only under the plug-in's prefix must not be mistaken for the host's. On success the function writes through the output pointer. On any failure it returns an error and leaves the value as it was, so a caller can preload a fallback.

The test should pin down four cases. First, a host real is read exactly (0.25). Second, a key removed from the host namespace but seeded under the plug-in's prefix is not found. Third, a host key holding the string "0.5" is rejected, with no parsing of the text. Fourth, a null output pointer gives an error rather than a crash. After the two failed reads, the value must still be 0.25.